When an expedition order is closed, the closing holds the order's manifest row until it commits. That is how a manifest cancel, or the order's removal from its manifest, is made to wait or to have come first. The row to hold should be identified by the order's own carrier, as it stood when the closing took hold of the order. It should not depend on re-reading the order inside the manifest update. The result must be the same on both PostgreSQL and SQLite.

Right now `encerraOrdem`, once it has the order, picks out the ROMANEIODET row by depositor key and NUMERO_OE. It adds an `ondeExiste` subquery on ORDEMEXP through `juncaoRomaneio()`, then does a self-assigning update of MATR_ASSOCIACAO_AT to lock that row. So the carrier match is evaluated inside the update as a correlated subquery. It re-reads ORDEMEXP at the update's own moment, which may differ from the moment the order was held. What that means under each engine's locking is less clear than I'd like, and whether `juncaoRomaneio()` ties on more than the carrier columns still needs a look. My plan is to read TIPO_TRANS and TRANSPORTADORA from ORDEMEXP once, under the order's hold, with the depositor key and NUMERO_OE padded to 10. I'll then filter ROMANEIODET with plain equalities on those two columns, padded to 1 and 5. If that read finds nothing, the order is closed or gone, and I return `SituacaoOrdem::Fora`, as the earlier check does.

The cancel-race test, ACancelThatComesFirstLeavesTheOrderOpenAndOffItsManifest, has to keep passing on both engines. The cancel either makes the closing wait (PostgreSQL) or comes first (SQLite). Either way, OE1 stays "/" and off its manifest, OE2 closes as "E/USUA", and any message names OE1 as out. While I'm in that test I'll brace its conditional EXPECT.